The benchmark scene builds its render methods without the engine start-up steps that the real program runs first. There is no registered renderer, no installed D3D driver, no default texture formats and no texture table. So the benchmark can run methods that start-up validation would reject, or take a different path from the shipped renderer. It should set up the same state before building and timing methods.

Right now the Scene constructor initialises math and memory, creates the bench device, sets a few render states, makes its own texture, then clears renderMethodsBuilt and calls ZD_InitRenderMethods before selecting TexturedMethod. Method building probably depends on state that normal start-up sets up earlier. That includes the renderer registration, the driver table and the default texture formats. Start-up also validates each method against the device using its own test textures, which needs the texture table to exist. Without that state the build either misbehaves or skips the validation the real program does. So the measured configuration may not match what ships.

I'll call ZD_RegisterRenderer right after memory init, before the device is created. After MakeTexture I'll install the D3D driver, find the default texture formats, and initialise a small texture table with ZDGFX_InitTextures(4), leaving a comment that this is for start-up's test textures. Stubbing the individual dependencies instead would drift from real start-up. Whether 4 slots is enough for the validation textures still needs a look. A test should check that the textured method still builds and gets selected, and that validation runs against the bench device.